The watchdog implementation doesn't match the project's formatter output. A trailing comment has extra padding, and a one-line try/catch around the cancel call is crammed onto a single line. These show up as noise whenever the formatter runs. Bring the code into line with the standard style without changing behaviour.

In the watchdog's worker loop, the code marks the connection as timed out and releases the lock. It then calls cancel inside a try block with an empty catch-all, all on one line, and reacquires the lock. The comment on the firing member is also aligned with three spaces rather than a single one. Neither matches what the formatter produces, so any run of the formatter rewrites these spots and muddies real changes.

I only reflow. The try/catch goes across several lines with the empty catch body kept, so exceptions from cancel are still swallowed exactly as before. The comment spacing drops to one space. I'm not touching the locking order, the firing bookkeeping or the fired counter. No test needs to change, because behaviour is identical. The check that matters is that the formatter now leaves this file untouched. Other files may need the same treatment, which is probably worth a look.